When a WebSocket client sends take_set or window_set_source and the disk refuses the write because it is full or read-only, the client still gets "ok". The client should be told the change was made but not stored, because a stop before the disk recovers loses it.

In getResultJson, take_set and window_set_source replies are held until controller->whenStored fires. The callback hops back onto the server's thread through QMetaObject::invokeMethod. If both the server and the client still exist, it sends the prepared reply. The callback takes no arguments, so a failed write looks the same as a good one and the client sees "ok". I am giving the callback a bool stored, which whenStored has to supply.

On failure I pass the reply through apireply::notStored before it is captured. That helper turns an "ok" into an error with the storage.failed message, drops data, and keeps the members that say which message is answered. A refusal passes through unchanged. I am not doing the rewrite in the controller, because the controller should not have to know about reply shapes. The controller's whenStored and its other callers still need a look so that they report the outcome.

A test should fill the disk or make it read-only, then check two things: the set is answered with storage.failed, and the change still takes effect.